Several host-side event service classes each hand-write the same set of event field reads and writes: position, length, immediate flag, status and the two data bytes. The copies have drifted apart. Some check for a null event and some do not, and one normalises the immediate flag while another stores it raw. I want one shared implementation that every host uses, so the accessors behave the same everywhere. Each host should keep only what is really its own: creating, releasing and sending events.

Right now EventServices defines ten overrides out of line. outputEvent and forwardEvent both call send, which checks the event, including whether it has been released and whether its status and data are valid. The eight accessors guard against a null event: a setter returns resultInvalidArgument and a getter returns 0. ChannelServices has the same ten, but its accessors skip the null check, and its getLength always returns 0 ("played live"). MinimalHostServices writes its accessors inline and stores `on` unnormalised in setImmediate. I plan to move EventServices and the others onto a shared templated base, HostEventServices<HostEvent>, instead of HostMidiServicesBase. Then this file keeps only createEvent, releaseEvent and send.

I could keep a private helper per class, but that would only make the drift worse. The recording test double already wants to wrap the shared accessors and add logging. For this file, outputEvent and forwardEvent become one-line inline overrides in the header, and the comment about the host playing everything in order moves there with them. Whether the shared accessors keep EventServices' null checks and the normalised immediate flag still needs a look. Losing the null checks would change behaviour for plug-ins that pass null. ChannelServices' getLength probably starts returning the field instead of 0, so that also needs checking.

Tests should cover these points. A null event should give resultInvalidArgument from the setters and 0 from the getters. setImmediate with a nonzero value other than 1 should read back as 1. Position and length should round-trip. Both outputEvent and forwardEvent should still reject a released event through send.